The session store source does not match what the project's formatter produces. A few long statements run past the column limit: the secret label text, the choice between storing and removing a secret, the plain-password migration, the SSH-or-MySQL password pick, and the "already exists" failure on rename. The host fallback in the session list is also indented one column off. Running the formatter over the tree therefore rewrites this file, and that mixes noise into real changes. The file should read exactly as the formatter lays it out, with no change in behaviour.

The file already does what it should. `SecretLabel` builds the "Corvane connection" label. `KeepSecret` picks between `TSecretStore::Remove` and `TSecretStore::Store` depending on whether the secret is empty. `MigratePlainPasswords` moves a plain `Password` value into the secret store and deletes it from the registry when that worked or when there is no store. `SessionListEntries` falls back to "?????" for a missing host. `ReplaceSessionProfile` picks the SSH or MySQL password per pass of its loop, and `RenameSessionProfile` refuses a name that is already taken. What is wrong is only the layout. Several of these statements sit on one line that is too long. The migration ternary is broken by hand, with the `Store` call's arguments wrapped under a deep indent. The host fallback's colon sits one column right of where alignment under the `?` puts it.

This probably happened because the code was written and edited by hand before the formatter settings were applied across the project. The same sweep touches other files in the same way. The registry code gets its includes sorted, short case labels joined onto one line, and a trailing comment realigned. The start page gets its includes regrouped and its ternaries re-aligned. The SSH tunnel code gets one argument per line in its option list. So the goal is to bring the tree in line with one configuration, and this file is one piece of that.

I will run the formatter and keep what it produces. I will not rewrite these spots by hand in some style I happen to prefer. I could shorten the long lines by pulling out locals or helpers, for instance a named variable for the stored name in the rename failure, or a small function for choosing the SSH secret. That would change structure in a pass that is meant to be purely cosmetic, and the formatter would still have the final say on how those lines look. Loosening the configuration so these lines pass is also wrong, since the other files are being moved to the same settings.

The risk in a pass like this is an accidental change of tokens, so I need to check that only whitespace and line breaks move. The label text, the "A connection named \"%1\" already exists" message, the "?????" fallback and the `TSecretResult{TSecretStatus::Ok, {}, {}}` value for an empty plain password must stay byte-for-byte the same. The ternaries must keep their operand order, because the nested one in `ReplaceSessionProfile` depends on `TunnelUsesPassword(profile.tunnel)` being tested only on the SSH pass. Breaking after `=` or before `.arg(` changes nothing in how they parse, and the comments around them stay where they are.

Nothing outside this file depends on these lines, because no declaration, name or signature changes. The header, the callers in the start page and session manager, and the secret store API can stay as they are. The only link to other files is that this reformat should go in together with the rest of the sweep, so the tree settles in one step.

No new behaviour needs a test. The existing session store tests, covering secret keeping, plain-password migration, replace and rename, should pass unchanged, and that is what shows nothing moved. What should be pinned down is the formatting itself. Running the formatter again in check or dry-run mode should report no changes for this file, and a formatting check in the build, if the project has one, would keep it that way.